The Kermit interop tests drive the library with bare numeric codes: 207 and 513 for Kermit settings, 104 for the protocol, 4097 for a status report, and -122 as both a return value and a port query. A reader cannot tell what any test is checking without looking up each number, and a renumbered code would leave the tests quietly testing the wrong thing. The tests should name every protocol, setting, status and error code the way client code should, using the library's public names. Test behaviour and coverage must stay exactly as they are.

Right now the Kermit tests call COMMKermitSet with 207 and 513 and then read 207 back. They pass 104 as the protocol to freceive and fsend, and check that the 4097 report from StatusRecorder arrives exactly once. In the background test, -122 shows up in two places: as the value COMMKermitSet is expected to return while a receive is running, and as the item passed to COMMPortGet to ask whether the port is still busy. Only the comments carry the meaning, and they describe the limits, not the codes.

The fix is to use the public names: KORLINK_KERMIT_RETRY_LIMIT for 207, KORLINK_KERMIT_ASK_TIME for 513, KORLINK_PROTO_KERMIT for 104 and KORLINK_STATUS_KERMIT_BREAK for 4097. The same renaming happens in the XMODEM/YMODEM and ASCII capture tests, which now use names like KORLINK_PROTO_XMODEM_CRC, KORLINK_STATUS_BYTE_COUNT and KORLINK_E_TIMEOUT. I'm choosing these names over local constexpr aliases, the way the ASCII test file already had kAscii. A private alias would hide the magic number in the test without checking it against the library, and every file would end up with its own alias.

The -122 case needs the most care. The two uses mean different things. One is an error code returned by a setter, so it becomes KORLINK_E_LOCKED. The other is a COMMPortGet query item, so it becomes KORLINK_PORT_LOCKED. The two probably share the value -122, but they are separate ideas. If I used one name for both, the next reader would assume a port query is an error code. I'll check the header to confirm both names exist with the values the old literals had. If either differs, the test would change what it asserts instead of just being renamed.

The other literals stay as numbers because they are not codes: the 20 retries, the 10-second ask time, the 4096 buffer size, the 3 passed to fqueue and fsend, and the final check that COMMKermitGet returns 20. The value 3 may be a queue or list identifier. It is outside this rename, so I'll leave it alone unless the header clearly gives it a name. The -1 results in the ASCII capture cases need a look too. The leftOver fields that mean "c_getc timed out" become KORLINK_E_TIMEOUT, but the endChar fields set to -1 mean "no end character". Those should not be folded into the timeout name.

The tests need these constants through whatever they already include for COMMKermitSet and freceive. I'll check that the public header defines them there, rather than some internal header the tests would otherwise have to reach into.

The test logic stays the same. The interop test should still require every file to be byte-identical, no error on the port, and exactly one break report. The background test should still show that changing a setting is refused while the worker owns the port, poll until the lock clears within peerLimit, and then confirm the retry limit is still 20 afterwards. If the suite passes unchanged with the names in place, that shows the names map to the same numbers. A small static_assert pinning each name to its old value would also catch a future renumbering at compile time, and it is worth adding if the header allows it.